A map result from the live mapper does not record which settings produced it. If the settings change while a map is being computed or displayed, consumers cannot tell which configuration a given map belongs to. Each outcome, including a failed one, should carry the settings in effect when it was made.

Right now LiveMapper::map and LiveMapper::remap build a MapOutcome in three places. When configure() fails they return early with the valid flag, an empty map, the problem text and the two counts. Otherwise outcome() fills in skipped, valid, the map and mapped. Nothing in the outcome says what job_.settings looked like at that moment, so a consumer that reads a map after the settings have moved on cannot tell which smoothing or other parameters it reflects. I am adding a settings member to MapOutcome, placed right after the map, and copying job_.settings into it on every path, including the failure paths, so a problem report also names the configuration that caused it.

Copying the settings by value, rather than keeping a reference or a version counter, keeps each outcome self-contained even after the job changes. Because the early returns use brace initialisation, the new member's position in the struct has to match the order used there. The empty {} returns stay as they are and get default settings. A test should check that a map, a remap and a configure failure each report the settings that were active when they ran.